When the library runs a job on a worker thread, the main window has no way to wait for it without freezing or taking new input. The window should keep repainting and showing progress while the job runs. Menus and the tool bar should be off so a second task cannot start. Input should wait until the job ends. A close asked for during the job should happen once it finishes, not be lost and not cut the job short.

Right now this file handles the window's side of KXUserInterface, among it the busy cursor and the message boxes. Nothing lets the interface thread wait on a worker. A blocking join would stop repaints and the progress bar. A plain event loop would let the user start a second command or close the window while the library is still working. So I am adding a WaitForWorker that takes a poll callback. It returns at once if poll(0) already reports the worker done. Otherwise it disables menuStripMain and toolStripMain, remembering their earlier enabled state so I can restore it exactly. It then spins processEvents with ExcludeUserInputEvents and WaitForMoreEvents until the poll succeeds. WaitForMoreEvents on its own could sleep past the worker's end, so a 100 ms QTimer keeps the loop waking for the bar. The worker can also call WakeFromWorker, which wakes the event dispatcher of the window's thread.

Waits can nest, so I keep a workerWaits counter rather than a flag. closeEvent in the other file checks the counter, sets closePending and ignores the close. When the last wait unwinds, I clear the flag and queue close through a zero-delay singleShot, so it runs outside the wait and goes through the normal modified-file question. A test should pin down three things. An already-finished poll returns without touching the menus. Menus that were already disabled stay disabled afterwards. A close during a wait happens exactly once after it ends.